When the disk fills mid-write and the outage lasts long enough that the log starts dropping its oldest kept lines, the log file can end up with a half-written line joined to a later, unrelated line. The file should only ever hold whole lines. Lines should be dropped and counted cleanly, so that the file's lines plus the dropped count still add up to everything logged.

Today, when a write to the log file fails partway, flushLocked erases the written prefix of the chunk and keeps the rest in unwritten_. If unwritten_ then exceeds kUnwrittenLogLimit, DropOldestLines trims from the front. When the failed write stopped inside a line, the front of unwritten_ is the tail of that line. Dropping it means the next successful write glues another line onto the torn fragment in the file. I'll track whether the file ends mid-line. A new fileTorn_ member is set from whether the last written byte, chunk[append.written - 1], is a newline, and only when something was written. A fully successful write clears it. When trimming, I compute the length of the torn rest, up to and including the first '\n', and pass it to DropOldestLines so it keeps that prefix first. DropOldestLines needs a third parameter for this, and that helper still needs a look.

I prefer this over dropping the partial line from the file, because we can't un-write bytes, and it is simpler than rewriting the file. A few edge cases matter. A failure with nothing written leaves fileTorn_ unchanged, since the file still ends where it did. Every rendered line ends in '\n', so find('\n') should be found whenever fileTorn_ is set, but that is worth confirming. A test should use RLIMIT_FSIZE to stop a write mid-line and log well past 1 MiB. After the limit is lifted and the log flushed, every file line should match a whole-line pattern. The file's lines plus the reported dropped count should equal the lines rendered, and the serials should run in order from first to last.